When a command's work throws partway through a call, the call gets no proper answer. This can happen when a library meets input it did not expect or an allocation fails. What follows the throw is probably worse than a single lost reply, and the caller is left waiting. Such a call should come back as an error that names the failure, in the same way a call that fails before it reaches the app does. One line should also go to standard error, and the app should keep answering later calls.

In dispatch_row, an asynchronous command runs inside a coroutine passed to runtime::spawn. That coroutine co_awaits run_row<id> and then calls call.reply with the result. If anything thrown in the handler escapes, reply is never reached. The exception then leaves the spawned task, and I doubt the runtime handles that well; I still need to check what spawn does with an escaping exception. In either case the shell never gets its answer.

My fix is to catch everything around the co_await and turn it into a CommandResult carrying std::unexpected. The message comes from a small helper, command_failed, which takes the command name and a std::exception_ptr. It rethrows the exception to read what() from a std::exception, and uses "an unknown exception" for anything else. Holding the exception_ptr until the function returns keeps the what() string alive. The helper prints "[app] command <name> failed: <what>" to stderr with fprintf, because fprintf does not allocate the way a stream might during a bad_alloc. It then formats "the call failed: <what>". If that formatting itself throws, it falls back to the plain "the call failed". I am not wrapping each handler separately, because the dispatcher is the one place every asynchronous command passes through.

The test needs a command that really throws. context_menu_action emits an event, so setting on_event to throw works well. The command also needs a real file path, which I create with mkstemp and remove at the end. I check two cases: std::bad_alloc, whose what() should be "std::bad_alloc", and a thrown int. For each one I capture stderr and check the exact reply value, that ok is false, and the single stderr line. I then clear on_event and confirm that detect_oom_error still answers ok.